Typed text reaches the game only as Latin-1 codes, so players cannot type a translation's own letters. For example, Polish 's' with an acute has no Latin-1 code and is dropped. Typed characters should reach the game as their code in the code page of the language being shown. Characters with no code there should be dropped. Replays should type the same codes.

Today the SDL text input handler decodes UTF-8 and pushes a Character message only for code points from 32 to 255, except 127. The value becomes the key code directly, so it is assumed to be Latin-1. That is wrong whenever a language with its own charset is shown, because its code page puts other letters in the upper range, such as 's' with an acute at 128 in Polish. I don't want the platform layer to know about code pages. So I'll let the platform send the Unicode code point and mark it with b set to a new typed-character value. The engine's DispatchMessage will map it through the shown code page, using CodeOf and ShownCodePage, drop it if it has no code, and dispatch a plain Character message with b = 0. Because the plain code is what gets recorded, replays don't depend on a later language switch.

Edge cases: control codes below 32 should pass through unmapped. Code points above 255 are now allowed, up to 0x10FFFF. A test should type 0x15B, 'a' and 0xE6 with the language shown and not shown. It should check the resulting keys: 0x80, 'a', 0xE6 when shown, and only 'a', 0xE6 when not.